The benchmark reports absolute timings for start-up, the learner list, each assessment page's load and save, the year roll-over and the four reports. A number such as "40 ms" alone does not show whether the program is slow or whether the SQL itself costs that much. Each figure should sit beside a baseline: the least SQL that reads or writes the same rows, timed in the same run. The report should show program-over-baseline ratios and how each figure grows from the smallest synthetic school to the largest. It should also check a set of large-school targets at the largest size, so that regressions show up against the database's real cost.

Today `measure` and `measureReports` time each operation through the program's own path and record only median, min and max against an optional target. The headline table has one row per figure, and the growth table puts the medians side by side per school size. Neither says how much of a figure is the database and how much is the data-access layer, the record sets, the report engine or the window. A slow report therefore gives no clue about whether its query is bad or the layers above it are. The fix is a second number for each figure, which I'll call the limit: the same rows fetched with nothing but SQLite.

To get the limit I want a small connection class of its own. It opens the file, registers the Jet functions, translates the host's dialect with `translateJetSql`, and prepares and steps every statement in a text. It reads every column of every row into a sink so that SQLite cannot skip the work. A prepare failure counts as a failure in `gFailures` and prints the error. I'll time it with the existing `timeIt`, so limits get the same median treatment and can reuse a tear-down. I prefer this to going through `gConnection` and ado recordsets, because those are exactly the overhead I am trying to separate out.

Choosing the SQL for each figure takes care. For the barrier and provider reports I reuse the query text the program itself builds. For the learner profile, the subreport queries depend on which learners the main query returns. So I run `Rep01BackgroundQuery` on the raw connection, collect the distinct consecutive IDs, and feed them to `setMainLearners` before taking `Rep01DPQuery` and `Rep01CFS`. The clsSQL rework that builds a learner-id filter for the subqueries is probably what makes this possible.

The score summary reuses its three query builders. The learner list's limit is its own SELECT, applied both to start-up and to getLearners. For a page load I read the learner-year's rows from every section table, which is more than any one page reads, so it is a floor for all of them. For a save I delete and reinsert that learner-year's criteria scores in one transaction, since that is the page that writes the most. The roll-over's limit is a single transaction of `appendInfoSql` per rollover table, with columns taken from `pragma_table_info` minus ID. It needs the same `rawExec(path, reset)` tear-down as the program's run, or later iterations would insert into an already-rolled year.

Reporting changes with this. The headline table gains limit and program / limit columns. The growth table puts the limit and ratio in each cell and ends with a largest-over-smallest ratio column. A new targets table at the largest size checks several figures. Most are absolute bounds. The one-learner profile must also stay within 1.5x of its small-school time, and the roll-over within 1.2x of its limit. When there is no limit, the limit and ratio texts must be empty rather than divide by zero, and the targets table should skip rows for figures it cannot find. Since the report window now shows progress while building and draws with the program's fonts, I'll call `fonts::install()` at start-up so the timed drawing matches a real run.

For tests, the SQL used as a limit has to return the same rows as the program's query, otherwise the ratio means nothing. The per-provider test in the selection tests pins that down against the query as first written. It also checks the query plan, asserting that no step begins with SCAN BI so the background table is reached through the learner-year index. Similar checks would be worth adding for the profile queries.